Several file-reading paths in this file open a descriptor and then close it by hand on every early exit: the regular-file opener, the read handle, and the memory-mapped file. Each error branch has to remember to close and to save errno first, and any new exit is a chance to leak a descriptor or report the wrong error. The code should release descriptors on every path without per-branch bookkeeping, consistent with the other platform files. Behaviour must stay the same: the same files accepted and refused, the same error messages, and no descriptor leaks.

Today `open_regular` runs `lstat` on the path and refuses anything that is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat` on the descriptor, and checks the type again. It hands back a bare `int` in a `Result<int>`. Both failure branches after the open close the descriptor by hand, and the `fstat` branch saves errno into a local first so that `close` cannot overwrite it. `MappedFile::map` does the same kind of juggling: it reads errno right after `mmap`, closes, and only then checks `MAP_FAILED`. It also needs a separate `else` branch just to close the descriptor for an empty file. `ReadHandle`'s destructor and move assignment each repeat the `fd_ >= 0` check around `::close(posix::as_fd(fd_))`.

The other platform files are moving onto the owning `posix::UniqueFd` wrapper from the posix utility header. So the natural fix here is for `open_regular` to return `Result<posix::UniqueFd>`. Every early return then closes the descriptor through the destructor, and errno can be passed straight to `error_from_errno`. The argument is evaluated before the descriptor is destroyed at the end of the return, so errno is still correct when it is read. That order is worth keeping in mind, because it is what makes the saved-errno locals unnecessary now. A smaller option would be to keep the `int` and add a local guard in each caller. That leaves `open_regular` itself still closing by hand, so the ownership belongs in the return type.

`ReadHandle` keeps its raw `fd_` member, so `ReadHandle::open` takes the descriptor out with `release()`. That leaves the wrapper empty and avoids a double close when the `Result` goes out of scope. For the handle's own cleanup I want to use `posix::close_handle(fd_)` in both the destructor and the move assignment, in place of the duplicated check. I still need to confirm that it ignores a negative value, because a moved-from handle holds -1.

In `map`, the descriptor now stays open until the function returns rather than closing right after `mmap`. That is harmless, because a `MAP_PRIVATE` mapping does not depend on the descriptor staying open. For a zero-size file the `else` branch simply goes away, since the destructor closes it. The `lstat`-then-`fstat` double check and both "not a regular file" messages keep the same text, so callers see the same errors.

A test should show that a directory, a FIFO and a symlink are all still refused by both `ReadHandle::open` and `MappedFile::map`. It should also check that mapping a zero-length file succeeds with size 0. Moving one `ReadHandle` over another should close the target's old descriptor, and destroying a moved-from handle should not touch anything. Finally, counting the open descriptors before and after a run of failing and succeeding opens should show no change, which pins the leak-free behaviour down directly.